The GL set-up tests each manage their own viewer window, view pointer and teardown, and they repeat the same open, ready-check and state-reset steps that the other viewer test suites also repeat. After a resize they also sleep for a fixed 50 ms before checking that nothing was drawn. That makes the tests slower than needed and flaky on a loaded machine. The set-up tests should share the common viewer fixture and its clean-up with the other suites. They should also wait on the condition they actually care about instead of an arbitrary delay.

Today GLSetUpTest derives straight from the gtest base. In SetUp it calls resetViewerState and installs a message-box hook that collects texts into messages. TearDown is hand-written: it resets the window, clears the GL surface failure and the described format, removes the hook and resets state again. Every test that expects a working set-up builds a ViewerWindow itself, asserts ready() and fetches view(). The failure tests reach through window->view() each time. The sibling suites (playback, mouse, drawing) are moving onto a shared ViewerTest fixture that owns window and view and has an openWindow helper, so this file should follow.

The catch is that these tests must choose how the set-up fails before any window exists. A failure is injected through setGLSurfaceFailure, or an indexed format through setGLSurfaceDescribedFormat. So I construct the base with a 0 by 0 size, which I read as "don't open a window in SetUp". Each test then calls openWindow itself, wrapped in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. I still need to confirm that ViewerTest treats zero as no window. Its TearDown has to reset the window, the surface failure, the described format and the message-box hook, and reset viewer state. Otherwise I have to keep a TearDown here. That part still needs a look before I drop the local one.

The failed-window tests can't use openWindow, because that presumably insists on a ready view. showFailedWindow keeps constructing the window directly, then stores the result in the inherited view member and asserts it is non-null. The tests then use view rather than window->view(). This matters in FormatThatCannotBeSet…, where m_pDC is checked after window->close(). The cached pointer must still be valid there, and close() is expected to null m_pDC without destroying the view object. The old code made the same assumption through window->view(), so behaviour should not change. expectNothingDrawn also drops its local view variable.

The fixed 50 ms wait in expectNothingDrawn goes away. I wait with qWaitFor until view->size() equals 100 by 80, then run one processEvents pass, so any paint queued by the update and the resize gets its chance to run. Only then do I check that frameCount is zero. If the resize never lands, the test fails outright instead of passing vacuously. Relying on a single processEvents pass is a judgement call. A longer drain would only reintroduce timing.

Pixel reads change from the old Pixels type to guitest::PixelFrame, and Rgb now comes from guitest. I bring both in with using-declarations to match the other files. The pixel assertions themselves stay the same. These are the checks on the clear colour outside the viewport, the counts of red axis pixels and the count of blue background pixels across the three successive views.

To verify, all the existing cases should pass unchanged in meaning. The true-colour context must raise no messages. The palette format must get a 256-entry palette. SetPixelFormat and ChoosePixelFormat failures must show exactly their messages and draw nothing. A context-creation failure must be silent. The stored size must follow the client area with no zero height. Destroy must release the context and surface. Several views opened one after another must each draw. In SeveralViews I still call window.reset() inside the loop, and I need to check that openWindow replaces any earlier window cleanly.